Image loading accepts BMP and GIF files whose pixel data stops short. A BMP header can promise a huge image, such as 16,384 × 16,384, in a file of a few dozen bytes. Loading it then reserves about a gigabyte, and as much again for the texture, and fills the missing rows with zeros. A GIF cut off inside its image loads with the unreached pixels left black. Both getting image info and loading should refuse such files with a failure before any decoding, and complete files should still load with exactly their pixels.

Today the BMP and GIF paths go straight to stb_image. Its BMP decoder allocates the whole image from the header's width and height before it reads any row. It also treats bytes past the end of the file as zeros. A 71-byte file that claims 16,384 × 16,384 at 32 bits therefore costs a gigabyte of memory and then as much again for the texture, and the result looks like a valid load. The GIF decoder has the same weakness in a different form: it takes the end of the file for the end of the image data and leaves any pixels it did not reach black. The fix has to be a check on the file's own bytes before the decoder runs. Nothing the decoder returns tells a truncated file apart from a whole one.

For BMP, I count what the header promises and compare it with what the file holds. A row is the width times the header's bit depth, rounded up to 32 bits and so to 4 bytes. The file must hold that many bytes times the number of rows after the pixel offset. The core header (12 bytes) stores its sides in 16 bits. The 40, 56, 108 and 124-byte headers store them in 32 bits, and a negative height there means the rows run top-down, so I take its magnitude. I do the arithmetic in 64 bits and divide the remaining bytes by the row size, so a large width cannot overflow the product. A zero-width image passes.

Some files I refuse outright instead of trying to measure them. RLE4 and RLE8 rows have no length the header states, and compressions other than none and bit fields have no length I can count. Bit depths other than 1, 4, 8, 16, 24 and 32 are out because the decoder reads no rows of those. I also refuse a pixel offset that points inside the headers, or, for palette images, before the end of the first palette entry as the decoder counts it. The decoder would otherwise look colours up in a palette it never read. It counts a core header's palette from 24 bytes after the file header, which is 12 bytes late, so the earliest allowed offset has to follow that.

For GIF, I walk the blocks the way the decoder does: the screen descriptor, the global and local palettes, the extension blocks before the first image, and then the image's data sub-blocks up to their terminator. Only the first image matters, because that is the only one the decoder reads. A missing trailer byte after a complete image is harmless and should still load.

Both the image-info query and the texture load have to go through these checks. Otherwise one entry point would report an image that the other refuses.

The tests need files I control byte by byte, so I'll write two helpers. MakeBmp produces any header size, compression, bit depth and grey palette. MakeGif produces a four-colour image whose codes stay three bits wide because a clear code comes before every second pixel. The tests should pin down several things. The 70-byte and 71-byte truncated BMPs fail in both entry points. A whole 64 × 64 BMP maps back pixel for pixel, with rows bottom-up and blue first, while cuts of one byte, four bytes, half the file, and down to bare headers fail. Each header and bit-depth case loads whole and fails one byte short, padding included. The refused compressions, bit depths and header-overlapping offset each fail. For GIF, every cut before the final data block fails, the whole image decodes to its palette colours, and a file missing only the trailer loads.